When a discovery search or a single-unit request goes out, answers left over from an earlier request are still waiting on the socket and get read as if they answered the new one. A unit can then be listed again, or at an address it has since left. Each request should only see its own answers.

At present Discover clears units_, builds the request and sends it to each adapter's directed broadcast, then collects replies. SendAndRead sends, waits kReplyPauseMs and reads one reply. Neither looks at what is already queued on the socket. Late or extra answers to the previous request stay in the receive queue, so the next read returns one at once and takes it for the current reply. Discover can then list a unit from an old answer, and SendAndRead can return with the previous request's answer instead of waiting for its own. I drain the socket right before each request goes out. Drain, not filter: the replies carry nothing that ties them to one request.

UdpSocket needs a DiscardPending(limit) that takes off only what is already waiting and never blocks. The BSD socket loops recv with MSG_DONTWAIT | MSG_TRUNC and a zero-length buffer, so a whole datagram leaves the queue each time. The loop is capped at kMaxStaleDatagrams so a flood cannot stall the search. DropStaleReplies does nothing once socket_ has been reset after a failed send. The scripted test socket gets a `waiting` queue that DiscardPending empties and logs. Tests should check that a queued reply is dropped before the send, that Discover does not list it, and that SendAndRead does not return it.